The main window gives no way to choose how many connections a run uses. Every page is fetched one after another, while the command line can already do more at once. Users want a small number control on the window with a caption. It should sit in the footer between the last product link and the maker's contact line, overlap nothing, and move down with the footer when the window grows.

The footer is placed from fixed twip positions: Label8 at 9930 and Label9 at 12990. Each is pushed down by the window's extra height. The gap between the last product link and the contact line is narrow, probably about 98 px. A spin box holding one digit, plus a short caption, just fits there. I will not invent new twip coordinates for the pair. Instead I anchor them to Label9: the spin box sits a small margin to its left, the caption a margin left of that, and both are centred on Label9's vertical middle. That way they follow the footer wherever it goes.

This layout test, defaultAndLargerLayout, should check the result in both sizes. Neither "Connections" nor "ConnectionsLabel" may intersect Label8, Label9 or MSFlexGrid1, or each other. The caption must start right of Label8 and the spin box must end left of Label9. Both must stay inside the form. The spin box's rectangle must also contain the point at Label9's centre height, which pins the row alignment.